Forms that turn editing on or off from inside their MouseDown handler, depending on which cell was pressed, do not get the behaviour they expect. Whatever editable setting the handler picks should govern that same press. A first click on the check-box column should toggle the box. A press where the handler turns editing off should not open an editor or change the cell, for both left and right clicks.

The pattern the forms use is this: in MouseDown they check the button and Col(), then call setEditable with 2 for a left press on column 1 and 0 otherwise. For that to work, the grid has to emit MouseDown after the current cell has moved to the pressed position, and before the view decides whether to start an edit or toggle a check. Probably the grid does it the other way round today. The view's edit triggers or the check toggle run with the editable state from the previous press, and Col() may still report the old column. The likely fix is to move the current cell and emit MouseDown at the start of the mouse-press handling, then let the usual editing path read the updated Editable(). The alternative of re-checking editability after the fact would leave a stray editor or a toggled check visible.

The test has to pin down four things. A single left click on (2,1) sets flexcpChecked to Checked on the first click, not the second. A click followed by a double-click on (1,0) leaves no QLineEdit and Editable() at 0. A right click on (2,1) does not toggle the check back off.